The HTTP client tests check for expected exceptions with hand-written try/catch blocks, even though the suite already has a shared helper for this. Each block repeats its own "no exception" failure and message comparison. The silent-server timeout test also builds its own CPU measurement from getrusage, and it counts only user time, so a wait that burns system time by spinning in poll or read would go unnoticed. The socket tests measure CPU differently, with their own local function. I want these checks written one way across the suites so that failures read the same and the spin check measures total CPU.

Three tests in this file catch exceptions by hand. NotFoundRaisesStatusLineWithBodyAsErrorMessage calls http.Get inside a try, calls FAIL() if nothing is thrown, and in the catch compares what() to "HTTP/1.1 404 Not Found" and checks ReplyErrorCode and ErrorMessage. RedirectsAndLocationRaiseWithTheirStatusLine and SizeBoundsFailClearly do the same inside a loop over cases, using ADD_FAILURE() with the case label. The file already uses testsupport::ExpectRaise, which takes a callable and an expected message and gives back something I can test for truth and dereference. So each of these blocks re-implements that helper, with slightly different wording on failure.

I'll switch all three to ExpectRaise. For the 404 case, the message argument is the status line. Inside the if I check only ReplyErrorCode and ErrorMessage, because the helper probably already compares what(). I should confirm that against its definition before I drop the explicit what() check. In the redirect loop, c.status is a std::string, so I pass c.status.c_str(). The per-case label moves into a SCOPED_TRACE placed before the call, so both the helper's failure and the ReplyErrorCode check report which case failed. SizeBoundsFailClearly ends up as one ExpectRaise<ENetException> call under SCOPED_TRACE(c.name). The checks after the blocks stay where they are: the body remaining "untouched", io.Connected(), ConnectCount() equal to 1, and the GET line being the first thing written. They still run whether or not the exception arrived.

The second problem is SilentServerEndsAtReadTimeoutWithoutSpinning. It calls getrusage before and after and subtracts only ru_utime. A loop that spins on a non-blocking poll or read with zero timeout spends much of its time in the kernel, which lands in ru_stime. The test is supposed to catch exactly that, so ignoring system time weakens it. The socket test file already has a ProcessCpuSeconds in an anonymous namespace that adds user and system time. I'll move that function into Waiting.h next to MillisecondsSince and have both files use it. Waiting.h then needs <sys/resource.h>, and both test files can drop their own include of it. The socket file can drop its local copy of the function too.

Copying the function into this file would also work, but the whole point is one measurement used everywhere, and Waiting.h already holds the helpers for waiting and timing. The elapsed-time check also becomes MillisecondsSince(start) compared against 450, replacing the inline chrono subtraction. The bound stays the same; it is only written in milliseconds.

One edge to consider is that the CPU figure is now stricter. It includes system time, and it covers the whole process, including the ScriptedServer thread. The limit stays below 0.1 seconds. A server that sits silent should cost close to nothing in either column, so I expect the 500 ms read timeout to pass unchanged. If it turns flaky, the first thing to suspect is real spinning, not the threshold.

For the tests themselves, what must hold is this. The 404 raises with the status line as its message, code 404 and the body as ErrorMessage, and the connection stays open. Each redirect status raises with its own line and code, and no second request is sent. Each size bound fails with its own message. The silent server ends in ENetReadTimeout after at least 450 ms, with under 0.1 s of total CPU, and the client disconnected. I'll build both suites to make sure the shared header compiles into each.